When a handle is dragged near the picture's edge, snapping can catch a target outside the picture, where the handle cannot go. The mark then shows a spot the handle never reaches. A target the handle cannot reach should not catch, and nothing should be marked for it.

Right now `Snapping::point` asks `m_index.snap` for the nearest target. If it catches, the function builds the snapped point from the caught axes, marks it with `showMark`, and returns it. It has no idea where the caller's handle is allowed to go. The handle code keeps a handle on the picture afterwards, so a snap just off the picture gets clamped back. The mark and the real position then disagree. Clamping the snapped point inside `point` would be wrong too, because it would mark a spot that is not a target.

So I'll give `point` an optional region and compute `to` before the caught check. If the point falls outside the region, it is treated like a miss: unmark and return `at` unchanged. Keeping the region optional means callers without limits behave as before. The host callback `snapPoint` needs a new reach parameter. `EditHandles::snapped` passes the picture rectangle shifted by the handle's align. The circle's radius handle is not kept on the picture, so it gets an effectively unbounded rect. A test should check that a target outside the region returns the input point with no mark, and that one inside still snaps.